The sound player class is still called TSoundAusgabe, and the record it plays is TSoundRecord. These are Hungarian-style "T" names with German in them. The rest of the program is moving to plain English names, for example Tparmain becoming MainWindow. The sound classes should get readable English names too, so the code is consistent and easier for new readers. Behaviour and properties must not change.

The class in this header plays one sound at a time and uses a poll timer to raise OnFinish. It is named TSoundAusgabe, and its PlaySoundRecord takes a TSoundRecord. Neither name tells an English reader much, and both clash with the renames elsewhere: the main window becomes MainWindow, TSiebenSeg becomes SevenSegmentDisplay, and Tgewinnform becomes EndDialog. I'm renaming them to SoundOutput and SoundRecord. I'm deliberately not touching the members. PlayResource, StopSound, CloseDevice, ShowMMErrors, PlayAsynchron and the enum State keep their current spellings. Renaming those would reach into Q_PROPERTY declarations and every caller, and that should be a separate step. The same goes for leftover German strings like "Temp Klang" and the "Bei WaveOutReset:" message captions, which stay as they are.

A pure rename still has to reach every reference. That means the out-of-line constructors and destructor, the State return type qualification, and the connect to pollTimerTick in the implementation. It also means the forward declaration and signature of connectSoundMessages, the record struct, and the test rig's make_unique and QSignalSpy uses. Anything else that names these types, probably the main window, still needs a grep. Because of Q_OBJECT, moc generates code that names the class, so that code has to be regenerated. No new test is needed: the existing SoundAusgabeTest cases compiling and passing under the new names is the check. That fixture keeps its old name for now.